Clicking a station name in the first list starts connecting only when the mouse button is released, so the time from click to first sound is longer than it has to be. The press comes a moment earlier and tells us which row is about to be chosen. We should use that moment to begin reaching the station's address, so the sound starts sooner.

Today TListBox::mousePressEvent sets leftPressed_, records selectedAtPress_ and passes the event on to QListView. Nothing outside the list hears about the press. The window only acts through userSelected, which is wired to ListBox1Click and ListBox2Click, and that signal comes with the release. The press usually lands on the row that the release then picks, and that gap is time the audio library could spend connecting. So after the base handler runs, I'll look up indexAt(event->position().toPoint()). If the index is valid I'll emit a new signal carrying the row, and a press on empty space emits nothing. I'll declare the signal beside userSelected in the header.

In wireEvents I'll connect only ListBox1's signal, inside guarded like the other handlers, to prepareAddressOnRow(row). That method still needs writing: it should pass the row's address to the library's PrepareURL hint. I hint rather than open a stream on press because the press may be dragged away or cancelled, and a hint is cheap to waste. RecordingAudio keeps hints apart from calls, so a test can check that a press records the row's address in hints and leaves the call sequence of a normal click unchanged. The window bench can then time the click-to-sound gain.